Several source files no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit requires. Others run past the limit and should be broken. In one place two include directives are out of alphabetical order. As a result, a format check or a format-on-save in an editor produces noisy unrelated changes. The files should be brought back into conformance with the formatter's output without changing any behaviour, so that later changes show only real edits.

This file has three formatter mismatches. First, the include of "scan/period_grid.h" sits ahead of "scan/ordered_work.h", although sorted order puts ordered_work first. Second, in window_events, the initialiser of ws breaks at a point other than the one the formatter picks, and the std::upper_bound call for hi is wrapped even though it fits on one line within the column limit. Third, in scan_windows, the find_afi_side_by_side call breaks its argument list at a point other than the one the formatter picks. None of these alter expressions, argument order, lambdas or types. The window start is still t.front() plus (w - 1) times S in double, and the window end is still ws plus L. The lower_bound and upper_bound comparators are untouched. I am only re-running the formatter, not hand-editing, so the result matches what CI or editors produce.

The same pass also touches other files with the same kind of reflow. Examples are the call in scan_periods, fill_grid's push_back, parse_integer's value line and the fuzz checks. Lines over the limit get split, and underused wraps get joined. Reordering the includes is harmless as long as each header is self-contained, which probably holds, but a full build should confirm it. No new test is needed beyond the existing suite passing unchanged, plus the format check reporting clean.